Streams with a source rate above 192,000 Hz are refused today, even though nothing in playback needs that cap. Ogg Vorbis files of such rates fail to open at all. Any rate from 1 Hz upward should be accepted, limited only by what the stream's ring can hold.

This header keeps kMaxSourceRate at 192000, and IsSupportedFormat refuses any format whose samplesPerSec is 0 or above it. The Ogg reader also checks info->rate against the same constant when it opens a stream, so a high-rate file never gets as far as the format check. The cap is arbitrary. The real bound is the ring buffer sized for the stream, and that bound already applies elsewhere. So I'll drop the constant rather than raise it, because any new number would be just as arbitrary. The doc comment on IsSupportedFormat should then say "any rate from 1 Hz" and point to the ring as the limit.

With the constant gone, every user has to go. The implementation keeps only the zero check, and the Ogg reader keeps only a range check that makes the rate fit in 32 bits. There may be other references, so I'll grep for kMaxSourceRate. A test should open a stream whose rate is above 192,000 Hz and check that it is accepted, and check that a rate of 0 is still refused. The encoder tops out at 200,000 Hz, so the test will need a helper that rewrites the declared rate in an encoded file.